Pictures posted across several articles do not download properly. The pending list shows such a picture as one entry, but a run treats it like a single article: it asks only for the entry's own article number, sizes the progress bar from the entry's line count, and can start a picture before all its parts have been seen. I want the run to wait until every part is known. It should then fetch all the parts in order and hand each one to the capture pipeline. If the picture fails partway, the rest should be dropped, and an interrupted picture should go back on the list once, whole.

Today a lane's window holds one InFlight per pending entry. request() sends BODY or ARTICLE with entry.tag. holdHead sizes the article bar from the entry's ColLines. nextEntry hands out any entry that is not ghosted, has text and whose group is not missing. For a multi-part picture that means one request for one article number, and nothing ever asks for the other parts. Nothing makes such an entry wait until its parts have been seen, so one can even be taken half-known.

I want to take a picture as several InFlight items, one per part, in part order, all sharing the same entry and the same order value. The alternative is one item that walks through its parts internally, but that would put part state into the reply handling and break the existing rule that the window head is the article in hand. With one item per part, the head, holdHead, popping and pipelining all keep working. request() then asks for the item's tag(), which is the part's tag for a part and the entry's tag otherwise. holdHead takes the expected size from the part's own line count. nextEntry has to skip a multi-part entry whose parts are not yet complete. takeEntry pushes one item per part when the parts are complete and a single item otherwise. I should check that complete() is false for an ordinary single-article entry, or it would push nothing. Holding the head now depends on whether the window was empty before the take, not on its size being 1, because a picture can add many items at once.

The window size used to count items. A picture with more parts than windowSize() would overrun it, and fillWindow also re-requested every unrequested item with no cap. I'm changing fillWindow to count requests already out. It asks for queued parts only up to the limit and takes a new entry only when that is done, so a large picture keeps the window full until all its parts are asked for.

Dropping is the hard part. When the sink reports that a picture is finished early, its remaining parts may already be requested on the connection. Their answers still have to be read, so those items are marked discard instead of removed, and popping goes through a dropHead helper. A fresh connection will never deliver those answers, so selectDownloadGroup erases the discarded items first and re-holds the head if anything is left. emergency must not count a failed attempt against a discarded head. requeueLanes returns a picture once, skipping the following parts with the same order, and skips discarded items entirely. For each picture it puts back, it tells the sink through pictureAbandoned so partial decode state is thrown away. requeueLanes relies on the parts being adjacent in the window, which holds because they are pushed together.

Other places move with this. articleReply checks discardAnswer before completing, refusing or deferring. articleComplete fills in part details through describePart and keeps failed attempts until the last part arrives. It also handles the new PictureDropped result. articleOverflow uses dropHead. articleTag stays the entry's tag, with the first part standing for the whole picture.

Tests should cover several things. An incomplete picture is not taken. A complete one produces a request for each part's tag, in order, with no more than the window's worth of requests outstanding. A PictureDropped result discards the answers of parts already requested and never requests the rest. Reconnecting with discarded items removes them. Requeueing mid-picture puts the entry back once and calls pictureAbandoned once. A single article still takes, requests and requeues exactly as before.